When the program ends in the middle of a recording, the clip left in the temporary file is named after the newest thumbnail that has no video. That thumbnail can belong to a different clip, so the recovered clip can take the wrong name. It should be named from its own identity, its thumbnail should be rebuilt from the clip, and other clips' thumbnails should be left alone.

Two related problems need fixing too. Frames the disk refuses are lost silently. They should be counted and reported once per clip. When no writer can be made, an empty temporary file is left behind, and it should not be.

Today the recorder recovers a temporary clip by searching the thumbnail folder. `orphaned_clip_name` looks for the newest thumbnail whose video is missing and gives the recovered clip that name. `avi_positions` reads the frame count out of the main header. The existing test builds exactly that scene. It puts a thumbnail without video next to a three-frame temporary file and expects the clip to come out as 20240517_140309 with 3 packets. The test therefore endorses the heuristic rather than questioning it.

The heuristic is wrong because nothing ties a thumbnail to the temporary file. A newer thumbnail from any other clip whose video went missing wins, so the recovered clip takes a foreign name and possibly a foreign record. The name has to come from the clip itself. `framecap` will include a clip identity header and a separate recovery unit for that. The recovery unit probably walks the AVI headers with bounded reads, so a cut-off file cannot send it past the end.

I prefer this to refining the thumbnail search by date or size, because any matching rule can still pick a stranger. The identity that travels with the file cannot.

The replacement test records a real clip with speed 81 and copies the temporary file partway through. It then drops the recorder and deletes the clip's finished video and thumbnail. Next it restores the temporary file and plants a decoy thumbnail named 29991231_235959, whose record has the largest possible time and speed 55. After restart the test expects:
- exactly one listed clip, carrying the original name and speed 81;
- a thumbnail byte-identical to the original, since it is rewritten from the clip;
- more than 3 packets in the video;
- the decoy still present;
- a `framecap_t` report line containing "clip <name> is named".

Rewriting the thumbnail should go through a rename that replaces the target. The file shims need `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, plus `SetEndOfFile` and `FlushFileBuffers`, and their own tests pin that behaviour, including the error codes.

For a full disk I use `RLIMIT_FSIZE` with `SIGXFSZ` ignored, set to the temporary file's size plus 1000. I wait until the recorder's lost-frame counter reaches 5, then restore the limit and the signal handler before asserting, so a failure cannot leak into later tests. After stopping, the clip must still be listed, because the frames written before the disk filled are kept. Exactly one report line may mention "lost": one report per clip, not one per frame, or a full disk would flood the log.

The last case is a writer that cannot even write its headers. I start the recorder, wait for the thumbnail folder, and cap file size at 1000 bytes. Then I reconnect the camera and wait until the temporary file appears, which proves a writer was attempted. After a short pause I reset the recorder. The temporary file must then be gone; an empty leftover would otherwise be picked up by recovery at the next start.

These tests need small helpers: `file_bytes` and the report capture helper, plus the includes for rlimit, signals, streams and `std::find_if`. One gap remains: whether the `framecap` changes clear the temporary file on every failure path, rather than only the header case tested here, still needs a look.